The lectionary table builder keeps private lists of Coptic month names, weekday names and ordinals. The day engine keeps its own month and weekday lists, and the test fixture has a third copy of the month names. The lectionary code indexes plain arrays from zero with computed offsets, so a wrong offset reads past the end instead of failing quietly. I want one shared set of name tables, ordinals included, all indexed from 1 as the windows expect, with an empty string for any index out of range. Every generated day name must stay exactly the same text.

Today the lectionary code has three file-local C arrays: kCopticMonths, kWeekDays and kOrdinals. It indexes them from zero and wraps each lookup in QString::fromLatin1. month(m) reads kCopticMonths[m - 1]. Sunday names read kOrdinals[w - 1]. The Jonah's Fast days read kOrdinals[69 - a], and Great Lent Sundays read kOrdinals[(56 - a) / 7 - 1]. The Great Lent weekdays and the Holy Fifty Days both use kWeekDays[wd]. Nothing checks bounds. The day engine's source defines the same month and weekday lists a second time, behind a TNameTable class declared in its header. That class is already indexed from 1 and returns an empty QString out of range. The fixture database spells out the month list a third time.

The root problem is duplication plus unchecked zero-based indexing. TNameTable already does what I want, but it sits in the day engine's header. If the lectionary builder and the fixture used it from there, they would depend on TApaqty for a handful of strings. I'd rather move TNameTable and its instances into their own small header and source, and add an ordinal table next to the month, Gregorian month and weekday tables. The day engine's header can include it so existing users still see the names. Adding bounds checks to the local arrays would fix the safety issue but leave three copies that can drift, so I'm not taking that route.

The delicate part is re-basing every index by one without changing any output. wd is a zero-based weekday here, since wd == 0 is treated as Sunday, so kWeekDays[wd] becomes WeekDayNames[wd + 1]. kOrdinals[w - 1] becomes the ordinal at w, and the month lookup becomes CopticMonthNames[m] for m from 1 to 13. For Jonah's Fast, a runs from 67 to 69 once 66 is taken by the Passover, so 69 - a covers 2 down to 0 and 70 - a covers 3 down to 1. That means a = 67 is still the "Third Day". The Great Lent Sunday index (56 - a) / 7 - 1 becomes (56 - a) / 7, and the weekday-of-week index (55 - a) / 7 becomes that plus one. The Fifty Days week (d - 1) / 7 also gains one. If any of these came out wrong, the shared table would now yield an empty ordinal rather than reading out of bounds. That is better, but the label would still be wrong, so each one needs checking by hand.

Around this, the fixture's month loop can use CopticMonthNames.Count() and CopticMonthNames[i], which keeps Months.DB in step with the program. Other sources that reached the names through the day engine's header probably still compile through the include, but that needs a look. The removed fromLatin1 calls are no longer needed, because operator[] already returns a QString.

Since the tables are 1-based, my first instinct was a thin wrapper with 0-based access to keep the call sites' arithmetic untouched. I'm not adding one: a second convention is exactly what made these offsets confusing, and the windows already think in 1-based terms.

For tests, the existing TablesIndexedFromOne case should also cover ordinals: the ordinal at 1 is "First", at 7 is "Seventh", and at 8 is empty. Beyond that, it would help to check a few generated lectionary names against literal strings. Good candidates are "First Sunday of Tut", a Jonah's Fast day, a Great Lent Sunday and weekday, and a Holy Fifty Days weekday. Those would catch any off-by-one introduced in the re-basing.